The crash sweep flags a voucher as wrongly left live at the service after an override, even when the till was killed before the override had really begun. In that case the invoice still stands with both records linked. These cases should pass and not count as problems, so that the sweep reports only real faults.

Right now the sweep walks `atService`. Any reference still live after a flow other than Pay goes into `problems`, along with its row and sale states. An override, though, can be killed before the till records it in its sales, and that record comes before the module is loaded. The override then never began. The voucher is rightly still live, the row and the sale both read "linked", and the module's journal holds no reverse for it. The sweep counts this as a fault when it isn't one.

I want to exempt only that exact shape. To do that I gather the text of every `.log` file under the point's `module` folder. A live reference is excused when the flow is Override, row and sale are both "linked", and no "Reversing : " line for that reference appears in the logs. Matching on the states alone is too loose. It would also hide an override that began reversing and then stopped, which is a real fault. A test should kill an override before its sales record and expect no problem, and kill one after a reverse is logged and still expect the problem.